The benchmark comparing our ID3v1 sync against mid3cp and kid3-cli detects those tools through the shell, so it reports them as installed. When it actually launches them, the runner does not search PATH, so the bare program name fails to start and the comparison timings are meaningless. The benchmark should run the same executable that detection found, so the mid3cp and kid3-cli measurements and ratios reflect real work. Its progress lines should also appear promptly when stdout is piped or logged, not in one burst at exit, because it is a long-running benchmark.

Today `Have` runs `command -v <program>` through `std::system` and looks only at the exit status. The shell searches PATH there, so the check passes whenever the tool is installed. Afterwards `RunSilently` gets `"mid3cp"` or `"kid3-cli"` as argv[0], and that runner does not do a PATH lookup. Detection therefore says yes, while the actual launch can't find the binary. The mid3cp loop and the single kid3-cli call then time failed spawns, and the ratios printed against `ours` are garbage.

I could change `RunSilently` to search PATH, but it probably has other callers, and its exact-path behaviour may be intended. The narrower fix is to make detection return the resolved path. I'll replace `Have` with `Which`. It runs the same `command -v` through `popen`, reads the first line into a 4096-byte buffer, and trims trailing newlines and spaces. It returns an empty string when the tool is missing. This keeps the "skipped, not installed" branches working: I test `!empty()` in an if-with-initializer, and the resolved path is then used as argv[0] for both tools. In the kid3 block the new `kid3` string would clash with the existing `double kid3` timing, so I rename that timing to `seconds` and update the printf and the ratio.

Edge cases. If `popen` itself fails, `Which` returns empty and the tool is treated as absent, which is a reasonable fallback. `command -v` can print a bare word for a shell builtin, function or alias rather than a path. That is unlikely for these names, but the runner would still fail in that case. stderr goes to /dev/null so shell noise can't leak into the path. I need `<cstdio>` for `popen`, `fgets` and `setvbuf`; that include probably still needs a check.

I'll also call `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`. When output goes to a pipe or log, it is fully buffered, so lines would show up late and could interleave badly with any output from child processes. Line buffering fixes both.

To test this, run with a PATH where mid3cp and kid3-cli are installed somewhere non-default. The WithId3v1 "filled" count should equal the number of files processed, and not zero. With the tools removed from PATH, both skip messages should print.